The first row of the kDefault symbol table is spaced differently from the two rows under it, so its entries do not sit in the same columns. The table should be laid out consistently so it is easier to read and edit, with no change to the symbol's points.

The kDefault array spans three rows. The second and third rows pad each entry so that the items line up in columns. The first row does not: from L(4, -2) onward its gaps are narrower than the columns need, so its entries drift out of line with the ones below. This is purely a formatting inconsistency, probably from a formatter pass that only touched part of the table, and it makes the coordinates harder to compare by eye.

I will pad the first row with extra spaces so its elements fall into the same columns as the other two. The points, their order and the M/L commands stay exactly the same, and nothing else in the file needs to change. Because this is whitespace only, there is no behaviour to test. A rebuild that produces the same symbol output is enough, and a formatter check should leave the row alone afterward.